Under the address and undefined-behaviour sanitizer build, tests that use up the file descriptors fail. The sanitizer checks dynamic types through a pipe of its own, so with no descriptor free it calls sound objects invalid and ends the test. The JSON registry's too-many-open-files test and the few-descriptors child test should be skipped in that build, as the queue folder-walk test already is. The plain builds should keep running them.

The queue test file holds its own constexpr sanitizerNeedsFreeDescriptors, with the comment that explains it. That function returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and false otherwise. The JsonRegistryTest TooManyOpenFilesIsNoFullDisk test and FewDescriptorsChildTest both run with almost no descriptors free, so they have the same problem in the sanitizer build. Copying the function into each file would leave three versions that could drift apart. Instead I move it into a shared support/SanitizerBuild.h in the testsupport namespace, together with its explanatory comment, and have all three tests call testsupport::sanitizerNeedsFreeDescriptors.

Each test gets the same GTEST_SKIP message, placed first in the test body so that nothing opens a descriptor before the skip. The header still needs to be added to the test build, probably only as an include path. It should keep the __has_feature guard so compilers that lack it still build. In plain builds the function returns false, and those tests must run unchanged.